The beta-binomial batch run and the scores batch run each have their own copy of the logic for --manual and --reversals. The two copies can drift apart and give different behaviour. Both commands should share one behaviour for these options, so a fix made once applies to both.

RunBetaBinomialBatch builds the manual table when --manual has a path or --reversals is set. It shows the reversals on the desktop, then adds the table to the output files, but only when a path was given. RunScoresBatch repeats the same steps with group_tables_manual and a notes argument. The only real difference between the two is how the table is made.

I will put the shared steps in the manual options module, next to check_manual_options and show_reversals, as add_manual_output. It takes the ManualOptions and a callable from ManualChoices to ManualTable. I am not passing a finished table, because then each caller would still need the guard, and the table should only be built when one of the two options asks for it. The header will need functional and output_files. Both call sites change. Tests should cover three cases: neither option leaves the files alone, --reversals alone shows notices without writing a file, and --manual writes the file.